Comparing two regular files by content costs more system calls than it should. Each call stats both paths again, even when the caller's own directory listing has just shown them to be regular files. Opening a file clears its non-blocking flag with one more call. After the blocks are read, each file is asked for one further byte to show it has not grown. When a scan compares many small files, these calls add up.

The comparison should make fewer calls per pair, and its guarantees must not weaken:
- a file that grows or shrinks while it is read, or that changed since it was listed, is never reported equal;
- no FIFO is waited on and no device is opened;
- a file that reports itself empty but is not (as kernel files do) is not found equal to a truly empty one.

Today `compareContents` begins by calling `statAnyPath` on both paths and sends anything that is not a regular file to `compareSpecialFiles`, so no FIFO or device is ever opened. Only after that does it open both files through `InputFile`. It reads them in blocks of `kBlockSize` with `pread`. At the end it reads one probe byte at offset `size` from each file to catch growth. `InputFile::open` also makes an `fcntl` call to clear `O_NONBLOCK`. For a pair of small files, that is two stats, two fcntls and two probe reads on top of the real work.

Callers that walk directories already know both entries are regular files. I want them to be able to say so, so I'm adding a `PairKinds` argument with the values `Unseen` and `ListedAsFiles`. With `ListedAsFiles` the stats are skipped and the files are opened straight away. That does open a race: the path may have been replaced since it was listed. `InputFile::open` already reports `NotRegularFile`, so in that case I call `compareContents` again with `Unseen`, and the pair is judged by what stands there now. That keeps the rule that a FIFO is not waited on and a device is not opened. It works as long as the open does not act or block on such files; I expect it keeps `O_NONBLOCK` for that reason, but I will confirm. Under `Unseen`, a replacement between the stat and the open still means `Different`, as before. The dense check behind `mapHoles` used `s1` and `s2`, which may no longer exist, so `InputFile` has to record `st_blocks` alongside the size.

For the probe, I'll make the last block ask for one byte beyond `want`. A file that answers with fewer bytes than it was asked for has shown where it ends, and one that returns the extra byte has grown. The existing check that `n1 != n2` or that `n1` differs from `want` then catches both growth and shrinking. This needs `readBlock` to separate `need` from `room`, and the thread buffers need spare space past `kBlockSize`, so `kBufferSize` adds a page. I'm choosing this over keeping a separate probe because the final read happens anyway.

The separate probe is still needed in two cases. With `size == 0` no block is read at all, and that is exactly how a kernel file that claims to be empty would slip through as equal to an empty file. With `mapHoles` the reading follows data extents, so the last read probably does not end at `size`. In both cases I keep the one-byte read at `size`.

For `fcntl`, Linux file systems serve reads of regular files as blocking whatever the flag says, so I'll leave `O_NONBLOCK` set. `InputFile` gains `read` and `readAt` wrappers that retry on `EINTR`. If a read ever returns `EAGAIN`, they clear the flag once and retry. `readBlock` and `readInputFile` go through these wrappers, so neither retries on `EINTR` itself any more.

The signature change reaches every `FileSystem` override, including the test fakes that forward to the base class. The callers that list directories should pass `ListedAsFiles`, and that still needs a look. The test should use files two blocks long and change one from the progress callback, before the last block is read. It should check that growth and shrinking both give `Different` under both kinds, and that identical files stay `Equal`. It should also cover a folder listed as a file (`ReadFailed`), a FIFO listed as a file (`Different`, without hanging), and `/proc/self/status` against an empty file in either order.